The command line's streamed art output has to pretend to be a full art area. It keeps a line count that nothing needs, and it throws logic errors if anyone asks it for a line, asks it to set a line, or asks for its text. Write-only destinations should be able to take art without faking storage they don't have. Their color support should also be able to say which kind of color they want, not just yes or no.

StreamedArtArea currently derives from ArtArea, so it has to implement LineCount, GetLine, SetLine and Text. It counts lines in lines_ on every write only so that LineCount has something to report. The other three methods just throw std::logic_error with "streamed art is not kept". KeepsColors returns outputs_.ShowsColors(). A class whose only honest job is forwarding lines to Outputs should not carry that surface. The benchmark's counting area has the same problem: it stubs GetLine, SetLine and Text with empty bodies.

The write-only side now lives in the narrower base, ArtSink. That header also holds a CellColors enum in place of the boolean. I'll rename the class StreamedArt and derive it from ArtSink. It keeps Clear, the four write methods, and Colors(), which maps ShowsColors() to CellColors::Own, or None otherwise. I'll drop lines_ and the throwing stubs, and the .cpp loses its stdexcept include. Includes move to the morvexa/ prefix. Any caller that constructed StreamedArtArea or read its LineCount needs checking; the picture path in the command code probably does. A test should confirm the streamed output is byte-identical with and without colors. It should also confirm the converters accept an ArtSink that does not store the art.